The car settings gain transmission options: manual, automatic with a torque converter, or dual-clutch, plus converter stall speed, K-factor, lockup gear and brake-stall launch. The full set of values used to build test settings lacks these keys, so it no longer covers every car setting. It should cover all of them.

The zzRunValues map gives a value for each TSettingKey so that SettingsWith can build a complete Settings for tests and then override single entries from a string map. The enum now has Trans, StallRPM, KFactor, Lockup and BrakeStall between Boost and Engine. The declaration table gives them the names "trans", "stall", "kfactor", "lockup" and "brakestall", but this map has no entries for them. Any test that expects a fully populated set, or that runs an automatic-transmission path, would see those keys unset or defaulted.

I add one value per new key and keep each within its declared bounds. Trans is "auto", so the converter code runs. StallRPM is 3000, inside 500 to 20000. KFactor is 150, inside 20 to 1000 and not 0, so it is the K-factor that applies rather than one derived from the stall speed. Lockup is 3, inside 1 to 9. BrakeStall is 0, a launch from idle. I probably also need to look at how Engine is handled here. Tests should pin down that SettingsWith returns these values and that a test can override them, for example setting trans to manual.